The contours layer of the exported GeoPackage can hold invalid line geometries. A contour drawn round a single cell's corner may have every vertex at the same point, and it is still written as a line. Every contour geometry in the output should be a valid line.

Right now write_vectors_gpkg builds an OGRLineString from each contour's vertices. For a loop whose last point differs from its first, it adds the first point again to close it. It then sets the geometry whenever the line has at least two points. That count is satisfied by a contour whose vertices all coincide: a tiny loop round one cell's corner, such as the top cell's, probably collapses like this. The result is a line of repeated identical points, which OGR reports as invalid. Counting points is the wrong test. What matters is whether some vertex differs from the first one.

I check that with std::any_of over c.v, comparing each vertex to c.v.front(). That needs the algorithm header. If no vertex differs, or c.v is empty, I leave the geometry unset. The feature is still added through g.add, so the count of features in the contours layer does not change. That matters because the existing test compares that count with contours.size(). Dropping the feature would be an alternative, but that breaks the match between contour rows and their attributes.

The test should walk the contours layer of the bundled sample. For every feature that has a geometry, it should assert OGR_G_IsValid.